The Exif tests are longer than they need to be. A one-line helper wraps the head prefix, the byte-order test and the malformed-head test sit apart even though they start from the same head, and each field gets its own assertion with a repeated failure message. The same kind of condensing is happening across the test suite. I want these tests shorter and easier to read in one pass. They must keep every case they check today: each field in both byte orders, the malformed heads, and a real file read under a non-UTF-8 name.

Today a helper called Head wraps TestImages::withExif with the prefix "\xFF\xD8\xFF\xDA", which is the JPEG start followed by the next marker. Only two tests call it. ReadsEachFieldInBothByteOrders loops over both byte orders and a table of cases. For each case it copies the fields, sets bigEndian, parses with ParseExact, and checks orientation, taken, thumbnail and the UTC offset in four separate EXPECT_EQs. Three of them carry the same message. MalformedHeadsGiveTheDefaults then builds the head again from Full and mutilates it in several ways.

Nothing here is broken. The aim is to condense, not to change behaviour. I will merge the two tests into one, named ReadsEachFieldInBothByteOrdersAndMalformedHeadsGiveTheDefaults, so the name still says both things it covers. I will drop Head and call withExif with the literal prefix directly in the two places that need it. Repeating a four-byte literal costs less than a helper the reader has to look up. ParseExact stays as it is. Parsing from a buffer of exactly the head's size is what lets the address sanitizer catch a read past the end, and that is the point of the test.

In the loop I can take each Case by value instead of by const reference. Then I set c.fields.bigEndian on the copy itself and no longer need a separate fields variable. I will fold the four checks into one EXPECT_TRUE joined with &&, and stream c.fields.taken and bigEndian once. The cost is that a failure no longer says which field differed, only which case and which byte order. With cases this small I accept that. It also fixes a gap: before, the offset comparison printed no context at all, and now every check reports which case failed. The two QDateTime constants, local and digitized, can share one declaration.

The file test, FileReadsTheHeaderAfterOtherSegmentsAndUnderAnyName, gets the same treatment. The afterApp0 variable is used only once, so I will inline its expression, 4 plus the big-endian APP0 length read from bytes 4 and 5, and add a trailing comment that says "after APP0". The ASSERT that bytes 6 to 9 are "JFIF" still guards that arithmetic. The designated initializer for the Exif fields currently sits inline in the write call. I will name it fields so the long line stays readable. Orientation and taken again merge into one EXPECT_TRUE. The checks after that, on the plain JPEG, the missing file and the folder, stay as they are.

There are edge cases to keep. The case with only a thumbnail and no date must still compare info.taken against nullopt. It must also compare offsets through value_or(QDateTime()), so an empty optional does not throw. The malformed list must keep its six inputs: half a head, the doubled prefix, "Exit" in place of "Exif", "IM*" in place of "II*", plain text and an empty array. After the merge they are built from the same withExif(…, Full) head as before.

Nothing outside this file has to change for this. TestImages::withExif is called with the same arguments, including the offset parameter. The tests must still pin down the same things: every field reads correctly in little- and big-endian order; reading from an exact-size buffer never overruns it; every malformed head gives orientation 1 and no date; and ReadExif finds a big-endian header placed after APP0 in a file whose name is not valid UTF-8, while plain, missing and directory paths give the defaults.